When a program crashes with SEGV, BUS, ABRT, FPE or ILL, whatever is still sitting in its standard output buffer is lost, so the last lines it printed before dying never appear. The crash should still happen, but buffered standard output should be written out first, so that output and diagnostics are not silently cut short.

Right now the comment on omsignals covers INT, TERM, HUP, ALRM, VTALRM and QUIT, the broken-pipe and file-size cases, nohup-ignored signals and the CPU-limit adjustment. It says nothing about crash signals. So a fault probably goes straight to the default action and kills the process with stdout still buffered. That hurts most when output goes to a pipe or file and is fully buffered, which is exactly when someone wants to see how far the program got.

I'll give SEGV, BUS, ABRT, FPE and ILL a handler that writes out what standard output holds and then lets the crash go ahead, so the exit status and core dump stay as they are now. The handler has to be careful: the buffer may be half-updated at the moment of the fault, so it should write the raw bytes with write() rather than call stdio, and it must not flush twice if a second fault hits while it runs. Crash signals should probably not go into omendsigs, because that set is for signals that interrupt or end the program, not for crashes. A test should print text without a newline into a pipe, force a SEGV, and check that the text arrives and the process still dies from that signal.